The comments for the server and client socket calls in this header promise things the code does not do. UnregisterServerSocket is said to remove the name from the last successful create call, but after a later failed create nothing is removed. createClientSocket is said to put back the caller's earlier SIGALRM handler and alarm, but its name lookups have already reset them. Callers who rely on these comments lose a registered name or a signal handler without warning. The comments should state what actually happens.

Today the comment on UnregisterServerSocket says it removes the name of the last successful create call. The createServerSocket comment says a successful call remembers the socket and the name. What it leaves out is that every create call first forgets any earlier name. So if a registration succeeds and a later one fails, the remembered name is gone, and UnregisterServerSocket unregisters nothing. It then returns 0, as it does when no name was registered. I want to say in createServerSocket's comment that each call forgets the previous name. In UnregisterServerSocket's comment I want to say that it removes the name the last create call registered, and nothing when that call failed. Whether the code should keep the old name after a failure is a separate question. For now the comments need to stop promising something they do not deliver.

The createClientSocket comment says each connect window runs under setAlarm, which puts back the earlier SIGALRM action and re-arms an earlier alarm. That is true only of what setAlarm finds when it starts. Before each window there is a lookup, and the lookups handle SIGALRM the way UspMapIO does. That leaves the signal at SIG_DFL with no alarm, so by the time setAlarm runs, the caller's handler and pending alarm are already gone. I'll describe the lookup behaviour first, and then say that setAlarm restores whatever the window found.

The companion header that documents UspMapIO's signal handling names createClientSocket as the one caller that restores things. That sentence needs to change too, so the two headers agree. It is also getting a correction about errno after a name-server refusal. A test could pin both points down. One case registers, then makes a create call that fails, and checks that the name is still in the name service after UnregisterServerSocket. The other installs a SIGALRM handler and an alarm, calls createClientSocket, and checks that SIGALRM is left at SIG_DFL with no alarm.